Several file operations (checking where a write lands, asking whether a name still holds an open file, putting a written file at its final name, moving or removing a file by its descriptor, settling leftovers of a cut write, getting a descriptor for a name) accept only a path string and walk it again themselves. A caller that has already walked the name into a CartellaTenuta cannot pass it, so the path is walked a second time and may resolve to a different place. Each of these operations should also accept a place already walked, act on exactly that place, and name it in messages as it was walked.

Today every one of these entry points opens with its own walk. VerificaDestinazione calls Raggiungi(nome, origine), and later calls Raggiungi again on `nome` with Collegamenti::AncheLUltimo to see where a final link leads. AlSuoNome, RimuoviSeStesso, SpostaSeStesso and DescrittoreDiNome use raggiungiSenzaErrore. PonInFinale walks both `provvisorio` and `finale`, and RiprendiNome and RiprendiCartellaDi walk with Raggiungi. A caller holding a CartellaTenuta must throw it away and pass a string. Between the two walks a folder on the way can change, so the check and the write may concern different places. Messages also quote whatever string was passed instead of the name as it was actually walked.

I want each operation to have one body that takes the walked place. The string versions then become thin wrappers that walk once and hand the result over. The other way would be to keep the string bodies and teach callers to hand back a name. That still means a second walk, so I don't take it. Where a body needs a printable name, the held versions use Mostrato(). The string wrappers keep passing the caller's string, so their messages probably stay as they are. VerificaDestinazione and PonInFinale get private helpers, verificaDestinazioneDi and ponInFinale, that take both the place and the names, because their messages and the calls they make below need both. ponInFinale is defined after the public PonInFinale and next to scambiaColPrecedente, so it needs a forward declaration in the anonymous namespace, and that namespace has to open earlier than it does now.

Inside VerificaDestinazione, the second walk that follows the last link should start from p.Mostrato() rather than from `nome`. It only decides where the link leads; the write itself never goes through it. For the same reason, RimuoviSeStesso passes p.Mostrato() to PassoProva. SpostaSeStesso gives a nameless descriptor its name through destinazione.Mostrato() instead of the string `a`.

The edge case I need to handle is a place that was never reached. The string paths only checked Errore(), which was enough because raggiungiSenzaErrore either reaches the place or sets an error. A CartellaTenuta handed in from outside might be unreached with no error set, probably a default-constructed one. So the held overloads of AlSuoNome, RimuoviSeStesso, SpostaSeStesso, PonInFinale and DescrittoreDiNome treat "error or not Raggiunta()" as failure. They return the error if there is one, otherwise EBADF, with errno set the same way where the function reports through errno. RiprendiCartellaDi already returns no warnings for an unreached place. verificaDestinazioneDi keeps the early return on Errore() only, and whether an unreached place needs a guard there still needs a look.

The header needs the matching declarations: VerificaDestinazione and RimuoviSeStesso with their default arguments, plus AlSuoNome, PonInFinale, RiprendiNome, RiprendiCartellaDi, SpostaSeStesso and DescrittoreDiNome. VerificaDestinazione gets a comment that messages name the place as walked. Callers that already hold a place can then switch over. Which callers those are still needs a look.

Tests should pin down a few things. A held place and the equivalent string give the same outcome for AlSuoNome, RimuoviSeStesso and DescrittoreDiNome. An unreached place yields EBADF, or -1 or false with errno EBADF. PonInFinale with held places links a nameless descriptor at the final place and still exchanges with an earlier file. SpostaSeStesso with a nameless descriptor links it at the destination. VerificaDestinazione on a held place whose last component is another user's link is refused, with the message naming Mostrato().